The page channel can only keep every change it has cached or throw them all away. There is no way to go back to an earlier point within an update. A failed statement therefore cannot undo just its own writes, and a program cannot roll back to a savepoint it set while keeping the work done before it. Savepoints are needed on the channel. They must nest, be released, and be rolled back to in any order. Pages appended since a savepoint must vanish on rollback. A flush ends all savepoints.

Today the page cache holds each page as normal or modified, and StorePage writes an image straight over the entry. Nothing remembers what a page looked like before a write. The only ways back are DiscardChanges, which probably drops everything, and rereading the file. That is too coarse for statement-level undo or user savepoints, because work done before the savepoint would be lost too.

My plan is copy-on-first-write in the cache. Each savepoint records its id, the file length when it opened, and a map from page number to the page as it was. When the page was modified in the cache, that is its image. When it was clean, an empty record is enough, since the file still holds it. I considered snapshotting every cached page at open, or recording a changed page in every open savepoint. Both copy far more than needed. Recording only in the newest savepoint works because a page first changed between an older savepoint and a newer one is already held by the savepoint that was newest then, in the state it had at the older opening. The rest follows from that rule. A release hands to the savepoint below it the pages it does not hold yet. A rollback to savepoint K restores pages from K and every later one, ends the later ones, keeps K open, and cuts the file length back to what K saw. Pages at or past that length did not exist, so they are never kept and are simply dropped. To make this work I split StorePage so that the image placement becomes PlaceImage, which the rollback can reuse. The index check moves up so that it runs before anything is kept. KeepForSavepoint runs only for modified stores while savepoints exist.

Other parts have to follow. Flush and Clear must end every savepoint. The channel needs wrappers that pass in its FileLength and take back the rolled-back length. A rollback must bump the channel's Generation, because page images held outside the cache go stale. Ids must never be reused, so a rollback to an ended savepoint answers false and changes nothing.

The edge cases are releasing or rolling back to a middle savepoint rather than the newest, a page allocated after a savepoint and then written, a page that was clean at the savepoint and then written twice, and a rollback that must leave a restored-clean page unmodified so it is read from the file again. ChangedSinceSavepoint has to count a moved file length as a change, not only kept pages.

For tests, a deterministic example and a randomized model test together pin this down. The example writes page 2 and opens an outer savepoint. It then changes pages 2 and 3, allocates a page, opens an inner savepoint and writes again. Rolling back to the inner savepoint must keep the outer-era contents. Rolling back to the outer one must reread page 3 from the file, shrink the file length back to 10 pages, and end the inner savepoint. After a flush the file must hold only the pre-savepoint write.

The randomized test runs 3000 seeded steps of writes, allocations (capped at 40 pages), reads, opens, releases and rollbacks picked from any open savepoint, plus flushes. It checks them against a vector model of page fill bytes. After every step it checks the file length, every page's contents and the cache's savepoint count. At the end every ended id must refuse a rollback, and a fresh read-only channel must see the model. A PageFills helper reads pages from 1 up and flags any page not filled evenly. The seed can be overridden through ACCESS_SAVEPOINT_SEED to reproduce a failure, and the scoped trace prints the seed and step.